Under ThreadSanitizer, our cross-thread event posts into Qt produce data-race reports. They come from Qt's post queue, which is guarded by a lock the sanitizer cannot see because Qt isn't instrumented. We want these false reports suppressible by one stable name, without hiding real races in our own code.

Today the UI-call hand-over in enqueue and the signal dispatch in post each call QCoreApplication::postEvent directly. When TSan flags the queue's internals, the top frame it can name is whichever of our functions happened to make the call. A suppression would then have to list each caller, and those names also cover our own logic, so genuine races there could be hidden. I want one choke point, declared in this header beside runOnUiThread and postToUiThread, that every cross-thread post goes through. The sanitizer run can then suppress by that name alone. That needs a forward declaration of QEvent here.

The catch is making the frame actually appear. A report names our function only by the call made into it. So postEvent forwards to a second noinline helper, and an empty asm after each call keeps the compiler from turning it into a tail jump that would drop the frame. Other direct postEvent calls probably remain elsewhere and still need converting. A test should check that events still arrive and that pendingUiCalls still counts in-flight posts.